When an image decodes without error but comes back with zero or negative width or height, the image loader passes it on as if it were valid. The loader should refuse such an image and report that it has no pixels, so callers get a clear failure and no empty buffer.

Right now image_load_limited relies only on stbi_load_from_callbacks returning non-null. If the decoder hands back a buffer but sets w or h to zero or below, the code moves on to the max_side check and beyond, with dimensions that later size calculations probably don't expect. I'll widen the failure condition to also reject w <= 0 or h <= 0, before image_size_within is ever called. In that case stbi_failure_reason isn't meaningful, so the SDL_SetError message should say the image has no pixels. When decoded is null it keeps reporting stbi_failure_reason as before.

Because decoded may now be non-null on this path, I have to free it with stbi_image_free before returning nullptr. That is fine for the null case too, since stbi_image_free probably just calls free, which accepts null. A test should feed in an image whose decoded size is zero and check three things: the result is nullptr, the error text mentions no pixels, and nothing leaks. It is still worth checking whether callers treat nullptr plus an error as the only failure signal.